The graphics directory is one flat folder that mixes fonts and text, sprites and backgrounds, rendering and textures, particles, window handling and bitmap loading. This makes related code hard to find. Split it into subfolders by area, and update every file that includes these headers so the build still compiles.

This file includes ten headers straight from graphics/: the Font_* ones, Function_Text, Graphics_Text, Function_Graphics_Draw, Graphics_Draw, Graphics_Texture, Sprite_Class and Sprite_Main. Once the headers move into area folders, each of these paths is wrong. The fix is to point each include at its new home. Font and text headers go under graphics/text, draw and texture headers under graphics/render, and sprite headers under graphics/sprite. I keep the relative order of the includes, so the only thing that changes here is the path.

The move touches the whole tree, not just this file. Tests, the loader, the function registry, instance masks and the project code all include these headers. The bitmap code is also leaving graphics for an image folder, which renames TBitmap32 to CImage, so the other includers need the same update. This file uses none of those, as far as its includes go. A test run proves little beyond a clean build, so the check is that everything compiles and the existing tests still pass.